In the 词谱管理 window, pressing Esc does nothing today. It should work as 返回 and take the user back to the main window, and this must also hold when the focus is in one of the line boxes. The window title should name the window, as 词谱管理 — Quillora. A row that the pointer has turned red should lose the red when the pointer leaves the window. Keyboard users need a quick way out, and a row should not stay marked red after the pointer is gone.

Form6 already has working 返回 behaviour. The existing test shows it hides the window, makes form1 visible again, and reopening returns the same hidden window with the choice still marked. Hovering a row sets its WindowText to red (192, 0, 0), and the background resets it. Nothing handles Esc, and when the pointer leaves the window through its edge the background never gets a move event, so the red probably stays. Sibling forms are getting the same treatment: Esc as 返回 or 退出, a titled window, and hover cleared on leave. Form6 should match them.

Esc has to work while a line box like Text7_0 has focus, so it cannot rely only on the form's own key handler. A QLineEdit may take the key first. A window-level shortcut or event filter that calls the existing 返回 path is probably the best fit, so the hide-not-close behaviour is kept. The leave handler on the window should reset every row's colour to what the background sets. The tests pin down the title, Esc from Text7_0 hiding the window and showing form1, and that a Leave event sent to the window clears Label4_1's red.